When a second BRIVANTIX start finds a shell that is closing, it watches the socket file beside the instance lock to tell whether another shell took the lock after it. Today anything that appears at that path seems to count as a new socket, including a plain file or a named pipe. No shell can listen on such a thing, so the start can mistake leftover junk for a follower shell. I want a non-socket at that path treated as no socket at all, so the start keeps waiting within its limit and reports that the shell is still closing.

The identity check, socket_file_identity, calls stat on the socket file in the home directory. When that call succeeds, it returns present with the device, inode and change time. It never looks at the file type. A closing holder whose socket is replaced by a FIFO or by a regular file therefore produces a new identity: the inode and change time differ from the socket that was there before. The waiting start probably reads that as "another shell took the lock after the closing one" and goes on to ask it. Nothing listens on a pipe or a plain file, so that reading is wrong. The start should behave as if the path were empty.

The simplest fix is at the source. socket_file_identity should return the empty identity unless S_ISSOCK holds on the stat result, and its comment should say that a plain file, a pipe or a link to nothing counts as none. I prefer this to filtering in whichever caller compares identities. Every comparison then sees the same answer, and the present/absent flag keeps one meaning. Because stat follows links, a link to nothing already fails and returns empty. A link to a real socket still counts, which seems right. It still needs a look whether any other caller relied on "present" for non-sockets, for example to remove a stale file before binding.

The test to extend is ASecondStartWaitsForAClosingShellWithinItsLimit. I add two holder kinds, ClosesAndItsSocketBecomesAPipe and ClosesAndItsSocketBecomesAFile. In the holder's closing branch, before it answers, the test unlinks home / "shell.sock" and puts a mkfifo or a file written with "closing\n" in its place, so the start finds the replacement on its next round. mkfifo needs sys/stat.h in the test. The comment above the test gains a clause saying that a non-socket file left at the socket path is no following shell.

Both cases use a one-second wait limit, with the other limits set to kNever. They expect exactly the closing messages: "BRIVANTIX is closing for …; waiting up to 1 s for it to end before starting.", then "BRIVANTIX is still closing for … after 1 s; nothing was started. Start it again once it has closed." This pins down two things. The start neither connects to nor waits on the replacement as if it were a shell. And it does not end early; it runs to its closing limit and says why.